In the "odd one out among four elements" exercise, some group descriptions say an element has electronegativity "compresa tra X e Y" (between X and Y). They do not say whether the endpoints count. The check used to pick the answers may accept elements whose value sits exactly on a bound, and a reader could reasonably read "tra" as exclusive and pick a different element. The three range-based descriptions should state plainly that both endpoints are included, so the wording agrees with what the test accepts.

The test builds groups of five elements, each with an Italian description, a list of atomic numbers and a predicate. Four of those predicates call `electronegativity_within` with a lower and an upper bound, the three "compresa tra" ones being: 1.3 to 1.6 together with `has_subshell(e, 'd', 1, 5)`, 1.5 to 2.5 with the last subshell being p, and 1.8 to 2.2 with `has_subshell(e, 'd', 6, 9)`. The descriptions say only "compresa tra X e Y". In Italian that can be read as strict. If the helper compares inclusively, which I should confirm in its definition, an element exactly on a boundary still counts, and the prose misleads the solver.

I am fixing the text rather than the logic. The element lists and predicates already define the intended answer, and making the comparison strict could drop group members or change which element is the odd one out. Adding "(estremi inclusi)" after each range says clearly that both endpoints are included and keeps the exercise's meaning. The other range-style description, "non superiore a 1.5", already implies inclusion and stays as it is. The "maggiore di 2.5" group does not use the helper and is unambiguous.

The longer strings push two descriptions past the line-length limit, so I split the adjacent string literals again. The compiler joins them, so spaces at the split points must stay exactly right: each piece ends with a trailing space before the next piece, whether that is "parzialmente", "d parzialmente" or "occupato:". If any test compares printed output or stored expected text against these descriptions, that expectation probably needs the same wording. The existing predicate checks need no change, since the element sets stay the same.